Importing orders through a network server is slow. Every header and every line is sent as its own INSERT, so a large order costs one round trip per row. Orders should go to the server in far fewer statements when that is faster. Nothing else may change: the rows written, their numbering and sums, all-or-nothing handling of a refused order, and the failure report must stay the same. Every existing store behaviour must be checked both ways. For benchmarking, IMPORTA_ESCRITURA=filas or bloques forces one way or the other.

Today the order store writes a header's pending rows one INSERT at a time. Inside a caller's transaction, WriteScope always takes the IMPORTA_PEDIDO savepoint so that a refused row can be undone. On the embedded engine that costs little. Over TCP each row is a round trip, and an order of a hundred lines pays a hundred of them. The fix is to send the header and its lines together as EXECUTE BLOCK statements. A very large order has to be split into several blocks, because a single statement cannot grow without bound. The behaviour the import relies on must not depend on which path was taken.

The risky part is failure reporting. A refused block tells me only that the block failed, not which PEDE_ITEM caused it. So when a block is refused I undo what the earlier blocks did and retry the order one row at a time. That reproduces the same table, item and database text as the row path. It is why the savepoint becomes something taken on demand through TakeSavepoint and UndoToSavepoint, and taken in any transaction once an order needs more than one statement. An order that fits in one statement needs no savepoint, since a failed statement leaves nothing. I keep the row path and add a mode setting with Auto, Rows and Blocks. Auto picks blocks over a network and rows when embedded, so neither transport gets slower. Blocks apply only to a batch that is a single new order going into base tables, not views.

For the tests I don't want a parallel suite that drifts. I turn OrderStoreTest into a parameterised fixture and set the write mode from GetParam() in its constructor. Two tests build their own OrderStore, the transaction-ownership cases and the missing-column cases, and they must set the mode too, or all of them would silently run on Auto. The suite is instantiated for Rows and Blocks with readable names, Filas and Bloques. Auto is left to the runner because its choice depends on the transport.

The existing tests cover numbering, sums, required fields and defaults. A small order never exercises more than one block, so I add a 150-line order whose refused line is item 140, well past the first block. The failure must name PEDIDOS_DETALLE, item 140 and CK_PRUEBA, and both tables must stay empty. The same test then writes a clean 150-line order and checks COUNT, MIN and MAX of PEDE_ITEM and both totals at 150.00. It also uses the connection's statement counter: blocks must stay at or under 20 statements, and rows must reach at least 151, one per row, header included. Savepoint statements now run uncounted, so they probably won't blur that bound.

A block write also reports whether PEDIDOS still holds rows with PEDI_ID 0 afterwards. The store appears to use this to skip a refresh when nothing unwritten remains, which is a shortcut that could hide an order another attachment committed meanwhile. I add a test for it. Another connection inserts an unwritten order while ours is being built, and the refresh after our write must show it. Once it is deleted, the next refresh must leave the store empty while both written orders remain.

Elsewhere I still need to do the following. Check that the embedded engine refusing to prepare a block falls back to rows, which is remembered per connection open. Check that the columns the database fills are re-read per connection. Wire the environment variable into the batch runner and give the benchmark a delay relay so round trips can be measured.